Today every spine entry whose manifest item has an href and a media type is treated as a content document to convert, even when it is an image, an SVG or some foreign resource. Only XHTML content documents should be converted. A non-XHTML spine item should count only when its fallback chain leads to an XHTML item, and then that item's file is used. Other resources must be left untouched, since converting them corrupts or breaks the book.

Right now spineList appends a LinkPair for every itemref whose manifest item has both an href and a media-type, in spine order. The media type itself is never checked, so a spine image or SVG page becomes a conversion target. I want a helper on ManifestIndex that starts at the spine item and returns it if its media type is application/xhtml+xml. Otherwise it follows the "fallback" id to the next item, and it returns null when the chain ends. It needs a seen set, because fallback chains can loop. The media-type comparison should ignore case, surrounding whitespace and parameters such as ";charset=". The pair takes the href of the item that was found, not of the spine item. The header comment on spineList and on loadPackage's nav lookup gets rewritten to match.

I'm also dropping the staysInside declaration from this header. Its callers probably move to href-resolving code now that hrefs are decoded as URLs, and that still needs a look. Tests should cover several cases. A spine image should be skipped. An item whose fallback leads to XHTML should yield the fallback's href. A fallback cycle must end without a pair. Upper-case or parameterised XHTML media types must still count.